Several editor tests, including the lookup duplicate-names test, each repeat the same hand-written lambda. It records which dialog opened, fills the fields, presses OK and checks whether the dialog stayed open. That copied code is noisy. Also, the lookup test never checks whether OK was even enabled for the typed name. I want this expressed once, shared and readable, with that enabled state asserted too.

Right now duplicateNames in TestLookupEdit keeps a captured `editor` pointer and a `stillOpen` flag. It wraps FillAndOk in a lambda that stores the dialog and reads `isVisible()` after OK. The admin section test has the same block, and the room type names test does a similar one by hand, reading btnOK's enabled state before clicking. I'll collect the outcome in a small record (editor, OK enabled, still open) filled by a helper that plugs straight into `ui.Dialogs`. That beats leaving each test with its own captures, and it stops the copies from drifting apart.

With the enabled state available, the lookup test can pin down that OK is enabled exactly when the typed name is non-empty. It keeps the existing checks. The dialog stays open unless the add is saved. A refusal's message is owned by the editor. The row count rises only on a save. The admin test needs the same swap of its captures for the shared record.